Two gaps show up in everyday use. First, a JKS keystore written by keytool with an alias that ends in a Greek capital sigma, such as "ΟΔΟΣ", cannot be matched reliably when the same alias is given back. Alias lookup should behave the same way it already does for other mixed-case and emoji aliases. Second, when an earlier run is killed mid-write, it leaves a hidden temporary file next to the output. A later `keystore create` into that folder should still succeed and leave only the new keystore behind, not old debris.

The alias-matching table already covers keytool and varu stores with emoji-and-letters aliases, including a JKS case where the lookup uses different letter case than the stored alias. What it lacks is a letter whose lowercase form depends on its position in the word. Keytool probably folds aliases with Java's rules, which turn a word-final Σ into ς. A plain per-character lowercase gives σ, so the stored and requested aliases probably stop comparing equal. I'll add a keytool/JKS row with "ΟΔΟΣ" on both sides. The fix itself probably belongs in the alias-folding code elsewhere, which still needs a look.

For leftover temporaries, the table of failure situations covers a full disk but not debris from a killed run. I'll add a "stale temporary" situation. It writes a hidden file named like the tool's temporary (".varu-0badf00d.tmp") into the output folder with some content, backdates its modification time by two hours, and then runs the same `keystore create` arguments the disk-full case uses. The expectation is exit code 0, the usual "created $OUT/k.p12: PKCS12, key release" line, and a folder that holds only k.p12, so the old temporary must be gone afterwards.

The backdating matters. Cleanup should probably go by age, so that a fresh temporary from a run still in progress is left alone. Two hours is meant to be clearly stale under whatever threshold the writer uses, and that threshold needs checking. Setting the file time needs the QDateTime include. The writer code that creates and renames temporaries will need to change to find and remove old ones, which I still have to locate. The disk-full branch keeps its own arguments unchanged.